Several test files have lines that run past the project's line-length limit. Examples are a long expected-message comparison, a brace-initialised list of SQL insert statements, and some EXPECT_EQ lines with streamed diagnostics. The formatter would rewrap them, so running it over the tests produces noise, and the long lines are hard to read side by side. The tests should be brought into line with the configured formatting, with no change to what any test checks.

In this query-combo test file, two places exceed the column limit. One is the EXPECT_EQ on box->last() comparing against a memory::ShownMessage that holds the "no unit information" notice, with code 64 and the title "提示标题". The other is the exec call in SavedQueryNamesAndTheDefaultCategory, whose initializer list of three inserts into 查询打印设置 starts right after the open parenthesis and aligns the continuation lines under its first string literal. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter would produce, so every formatting pass touches these lines.

I'll apply what the formatter wants rather than reflow by hand. The EXPECT_EQ gets its expected value moved onto a continuation line aligned under the first argument. The exec call gets its braced list moved onto the next line with a standard indent, which keeps each string literal intact. Splitting the SQL literals differently would also fit, but then the next formatter run might disagree with me. The same treatment is probably needed elsewhere in the test tree: grid lookup loops, the scratch database log comparison, the field helper tables and the demo counts. Include ordering, such as moving a header-under-test include to the top, also comes under the same pass.

The edge case to watch is string literal content. Adjacent literals must still concatenate to exactly the same SQL, and no Chinese text or quoting should move between pieces. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test files confirms the result.